The MPPS notification writer follows its configured output folder wherever that path leads at the moment each file is written. If the folder, or any directory on its path, is replaced by a symbolic link while the program runs, notification files end up somewhere nobody configured, and the command then runs on them. We want the folder's target fixed when the program starts. A folder that was already a link at startup still works. A link made later is refused with an error naming the folder and the reason. In that case no file is written and the command does not run, while N-CREATE and N-SET are still answered as before.

Today PlainTextMppsNotification keeps outputFolder_ as a plain std::filesystem::path. notify() joins a UUID name onto it, and the static writeFile() passes that full path to platform::writeFileDurably through a hidden ".<name>.tmp" file, then syncs the parent folder. Every write resolves the path from scratch. Whatever the folder or its ancestors point to at that moment is where the JSON lands, and runCommand then hands that file to the site's command.

The fix is to record where the folder leads at construction, which is the program's start, and write relative to that. The project already has platform::ConfiguredFolder for this rule, so I'll hold one in outputFolder_ instead of the path. I won't add an ad hoc realpath comparison here. ConfiguredFolder::writeNewFile takes the stem, the ".json" suffix, the content and Folder::Sync::Durable, and does the temporary-file-and-rename relative to the opened folder. writeFile stops being static, takes the name and returns the file's path through an out-parameter, because runCommand still needs a path and only the folder object knows it. On failure I log written.failure(), which for a refused folder names it and explains the late link. Then notify() skips the command. The DIMSE answers come from elsewhere and shouldn't change. The direct fcntl/unistd/DurableFile includes in the implementation can go.

The header comment must state the rule: a link present at the start is followed, a link made since is refused. The constructor gets a note that it records the target. The test should be parameterised over a link at the start, a link made since, and both. It must check that nothing appears in "outside", that the command didn't run, that the error text names the folder, and that both order status messages are still posted.